The management-socket sources are not formatted consistently with the project's formatter settings. Some one-line function bodies sit on a single line while the rest use multi-line braces, and call wrapping varies from file to file. The sources should match the configured formatter output so that later diffs carry only real changes.

In this file, `is_space`, `is_sep` and `unrecognized` are written as single-line functions, with the body on the same line as the signature. The surrounding functions, such as `end_entry` and `list_help`, put their bodies on separate lines. Other sources in the set have the same pattern: one-liner accessors, calls wrapped earlier than needed, and `struct timeval t{}` spelled without the space. Running the formatter would rewrite all of these. Mixing those rewrites into functional work makes review harder, so I want a separate formatting-only pass.

I will apply the formatter's output rather than edit by hand, so that a rerun stays stable. The only changes here are brace placement and whitespace. The behaviour of `is_space`, `is_sep` and `unrecognized` does not change, including the 500 reply text "Unrecognized command". No test is needed beyond confirming the build and existing tests still pass, plus a formatter check that reports no further changes.